When a move gives up because the connection is lost, the window only says that no answer came. It never tells the operator that the chunk that was moving now leaves that actuator's position uncertain. The operator should be asked about that position right after the give-up, so that a later move does not start from an unconfirmed position.

Today the MoveGivesUp test expects no question at all for Go and one for the other commands, and only the kNoAnswer message. After the link drops mid-move, the chunk in flight stays in doubt, but the dialog never puts that doubt to the operator. The window should do what the journal path does at start: turn the doubt into a question. I plan to add a step in the window, after a request that lost the connection, that asks about each doubt it left. This question comes after the existing message, not in place of it.

The test should then expect exactly one more question in each case: one for Go, two otherwise. The last question should contain " was moving: it stands between ". The rest should not change: no step sent while moving, not-connected shown, link closed. The program-level hang-up test also needs to answer one more box.